Loading all measurement records of one order is slow. Each value of each row in MESSDATEN goes through a generic variant conversion, and timestamps also go through a time-zone lookup. For orders with many records this is noticeable.

The statement layer should let a bulk reader take the fetched row's values directly:
- numbers as doubles, with scaled NUMERIC/DECIMAL values correct and NULL as NaN
- exact integers as-is
- timestamps as their wall-clock reading in epoch milliseconds, with no zone conversion
- text in WIN1252, with NULL as an empty string

The CP1252 helpers should also follow the lower-case naming that the rest of the code is moving to.

Today a fetched row can only be read through value() or readRow(). Both call readValue for each column and wrap the result in a QVariant. readValue decodes every SQL type from m_outBuf using the FbColumn offset, and it runs VARYING and TEXT through the CP1252 conversion. Its TIMESTAMP branch probably builds a QDateTime, which brings a time-zone lookup with it. That is fine for single header fields. It is costly when the data module has to read a whole order's records column by column for charts and the raw data view.

I want typed accessors on FbStatement that read the current output buffer directly. isNull reads the short null indicator at the column's nullOffset; every other accessor checks it first. A small helper in an anonymous namespace returns the unscaled qint64 for SHORT, LONG and INT64 and reports false for anything else. This gives one switch instead of two copies.

doubleValue divides the raw value by power10(-scale) when the scale is negative, reads DOUBLE and FLOAT directly, and returns NaN for NULL. intValue returns the raw exact value, or 0 for NULL. textValue returns an empty QString for NULL.

I considered making readRow cheaper instead. But the per-value QVariant is the cost itself, so the caller has to be able to bypass it. For any type doubleValue and intValue do not handle directly, they fall back to readValue and convert from there. An unexpected column type then still gives a sensible value instead of a wrong one.

wallClockMsecs is the subtle part. ISC_TIMESTAMP holds a day count and a time of day in units of a ten-thousandth of a second. I subtract 40587, the day number of 1970-01-01 in that count, multiply by 86400000, and add timestamp_time divided by 10. The result is the wall-clock reading taken as UTC, so no zone rules are involved. The header comment has to say so plainly, so that callers do not treat it as a real instant. A NULL timestamp and a non-TIMESTAMP column both return 0. The header should document the NULL case; the type case is something callers must simply avoid.

Firebird stores exact numerics with a scale of zero or below, so the negative-scale branch covers the scaled columns. doubleValue needs std::numeric_limits, and I still need to check whether <limits> is already included here.

Alongside this I rename ToCp1252, FitsCp1252 and FromCp1252 to lower case at their uses in this file: the name list, writeValue's range and length checks, and the VARYING and TEXT reads. The declarations change with them elsewhere, together with the other helper renames now in progress. The data module's order-columns query is the first consumer of the new accessors.

Tests should check the following:
- a NUMERIC column with scale 2 reads back through doubleValue as the same number that value() gives
- a NULL in a numeric column yields NaN, while intValue, wallClockMsecs and textValue give 0, 0 and an empty string
- a timestamp of 1970-01-01 00:00:00 gives 0, and a later one with milliseconds matches the expected epoch offset regardless of the machine's time zone
- a WIN1252 text with umlauts comes back unchanged through textValue